When an archive fails to load because its data is bad (abstract type, nesting too deep, wrong object class, bad magic or version, bad record tag), the fatal message can also carry a "because:" line taken from whatever errno was left over from an earlier, unrelated call. That points users at a system error that never happened. Data errors should report only the data problem.

In readObject and readObjectOfKind, the data checks call E_FATAL directly. Those checks are an abstract type with no factory, _depth going past kMaxDepth, and an object that fails isKindOf. No system call fails at these points. E_FATAL apparently appends a "because:" line whenever errno is nonzero, so a stale errno from some earlier open or read shows up as a cause. The same pattern appears across the archive code: failRead, checkCount, beginLoad's magic and version checks, failEntry, and the geo array reference check.

I'll use a single macro in the archive header, E_ARCHIVE_FATAL, which clears errno and then calls E_FATAL. That is better than clearing errno by hand at each call site, where it would be easy to miss one. It is also better than changing E_FATAL itself, because genuine I/O failures elsewhere still need their errno. The messages and format arguments stay exactly as they are. Every archive data-error site has to switch, including the ones in other files. A test should feed a bad archive, such as an abstract type id or nesting beyond kMaxDepth, with errno preset to something nonzero, and check that the message has no "because:" line.